While two computers are coworking, picking a different saved computer from the remote hosts list does nothing. The confirm handler and the alert-dismiss hook are empty stubs. What I want: when the user picks a computer that is not part of the current cowork pair, a confirmation appears saying the cowork session will end and only the chosen computer will be connected. If the user confirms, both cowork computers are disconnected and the chosen one is connected. If that fails, the user sees a message. Nothing happens if the situation has changed since the dialog opened.

Right now `confirmCoworkExit` and `dismissCoworkExitAlert` are empty bodies in a small stub file. Choosing another saved computer from the hosts panel during cowork therefore silently does nothing. `endCowork(resume, completion)` already exists and calls `coworkSessionDidChange(false)`. The header already has `coworkHandoff` and the `coworkSession` counter. So the pieces for tearing down a session are there; the user-facing flow is what's missing. I'll move the real implementations into this file and delete the stubs.

In `confirmCoworkExit`, I'll bail early if any of these hold:
- there's no cowork (`coworkHosts` is empty),
- a handoff is already in progress,
- the id belongs to a current cowork member,
- there's no remote hosts port, or the port says `canSelectSavedComputer` is false,
- the panel isn't the current `remoteHostsPanel`, already has something presented, or the app is inactive.

I look the profile up in `unifiedComputerProfiles()` and copy it. The generic "已配对电脑" name becomes "历史配对电脑" in the message so the user isn't told to connect to something vaguely named. I keep the alert as a weak `coworkExitAlert`, so `dismissCoworkExitAlert` can close it with animation and clear it when something else changes cowork state.

The destructive action fires later, and a lot can change by then. The session may have ended or restarted, the panel may be closed, the app may have gone inactive, or the profile may have been renamed, re-keyed or removed. So the action captures weak references to self, the panel and the alert, plus the session number and the chosen profile. It then re-checks all of it:
- the stored alert is still this alert,
- `coworkSession` is unchanged,
- the panel passes a new `isCurrentComputerPanel` helper (app active, same as `remoteHostsPanel`, and still in a window),
- cowork is still active with no handoff running,
- the target is still not a member, and the port still allows selecting it,
- a profile with the same id, name and public key still exists.

Only then does it set `coworkHandoff`, switch the port to a local connection, and call `endCowork(false, …)`. Its completion calls `handoffCowork`. Checking the session counter, rather than only whether cowork is running, matters: a new session started in between would otherwise be torn down by a stale dialog.

`handoffCowork` runs after teardown. It connects only if the app is active, `coworkHosts` is now empty, the port still allows the selection, and the id and public key still match. The name isn't compared here, since a rename during teardown shouldn't block the connection. Free-LAN computers go through `selectFreeLAN`; everything else goes through `connectRemoteHost`. If connecting fails, a side toast says the connection couldn't be made. On success I call `refreshWakeUI`. Whatever the outcome, `coworkHandoff` is cleared and the hosts panel refreshes, so the flag can't stay stuck.

The header needs the weak alert member and the two private helper declarations; the other two functions are probably already declared. Whoever calls `dismissCoworkExitAlert` when cowork ends elsewhere probably still needs a look.

Tests should pin down:
- picking a member, or picking while a handoff is running, shows no alert;
- cancelling changes nothing;
- confirming after `coworkSession` changes, after the panel closes, or after the profile's key changes does nothing;
- a confirmed handoff ends cowork without resuming, then connects the right kind of host;
- a failed connect shows the toast and still clears `coworkHandoff`.